After a search narrows the candidates, the results table is crowded with copies of one field: its slices, the same bits read signed, and the field with constant bits beside it. Each appears as its own row, so the real signal is hard to find. Above a fixed number of candidates the results are not ranked at all. Values also keep showing the last frame long after an identifier stopped sending. The table should show one row per plausible field, always ranked, with its narrower forms a click away. It should say when no frame is near. Users should be able to fit factor and offset from two known readings.

Today each candidate left after the conditions becomes one `Result`. It carries its values at each of `moments()`, a roughness taken as the mean step over the value's range, a count of jumps over half that range, a dead lowest bit flag, and overlaps with known signals. Results are ranked only while no more than `RankLimit` candidates remain. The ordering is fewer overlaps, a lowest bit that moves, smooth before rough, fewer wraps, fewer bits. That is a per-candidate view, but one real field leaves many candidates behind. A 16-bit engine speed that stays below 2,048 rpm matches as its low 11 bits, as the full 16, as a signed twin, and with constant neighbours. Every one of these holds every condition, so they all fill the table as separate rows.

What I want is a row per field. Within one identifier, a candidate whose changing bits lie inside those of a wider held candidate folds into it as a form. The row keeps those forms, widest first. Among candidates over the same changing bits, the one ending on a byte edge shows, or else on a nibble edge, and then the shortest. That picks the 16-bit speed, not the 11-bit slice. Folding and ranking are a body of work of their own, so I put them in a separate `CandidateRanking` class. `SignalSearch` exposes `results(limit, known)`, `describe()` for a single form shown as its own row, and `held()` for the grouped candidates. `shape()` goes away, and so does `RankLimit`. Ranking now works from sampled pairs of frames spread over each identifier, not from every frame, so it no longer has to be skipped on large sets.

`Result` gains what the new ordering needs. It gets `cuts` for wraps of a low nibble or byte part that carried nothing upward. It gets `coherent`, false when a bit changes far more often than the one below it. It also gets `distinct`, `used` and `information()` as log2 of the values seen. Roughness is redefined over frames where the value changed. Otherwise a mostly constant field scores as smooth only because its steps are zero.

Values change meaning too. Now `value()` returns false whenever the identifier had no frame yet. After that it keeps reporting the last frame forever, which misleads when a module goes quiet. I want it false when no frame lies within three of the identifier's cycles. So I cache each series' `cycle()` in `cycles` in the constructor and expose `cycle(series)`. `rawValue` gives the integer behind a value. `fitScale` takes raw values at two moments and solves for factor and offset. It must return false when either moment has no frame near, or when both raw values are equal, since that means a division by zero.

The `Probe` struct goes as well. Its per-identifier span work moves into a shared span check, probably, and `Check` takes just the two words. I add `keep()` to filter one identifier's batch and `spanOf()` for a condition's frame range. Callers of `results()`, and the table code reading `values`, still need a look for the new NaN meaning and the forms.

Tests should pin these points down. A 16-bit counter kept under 2,048 yields one row ending on a byte edge, with its narrower slices in `forms`. A signed twin folds rather than showing twice. A gap of more than three cycles yields NaN, while a gap within them does not. `fitScale` recovers a known factor and offset, and refuses equal raw values. A field with its lowest bit stuck gets `deadLsb`. Large candidate sets still come back ranked.